Key bars and window titles are chosen by passing a name such as "ueditieren" or "oinst" as a plain string. If the name is misspelt, nothing complains: `winmit` finds no table entry and prints the misspelt name itself as the bar or title. The same happens with the menu titles handed to `menuChoice`. The wanted outcome is that code naming a table entry is checked at compile time, so a typo fails the build instead of showing up on screen. Passing a literal text should keep working as it does now.

Today `winmit` takes a `std::string_view` and looks it up in `kWinmitTexts`. When no entry matches, the argument itself is returned and drawn. In this file, `confirmed`, `changeDate`, `changePasswords` and `personalForm` call `winmit` with "ueditieren4" or "ueditieren". `choose` passes "oinst" to `menuChoice`, which probably feeds it to `winmit` later. A spelling slip in any of these is silent because the fallback treats any unknown string as the text to show.

I will add an enum naming all 28 entries, kept in the same order as `kWinmitTexts`, whose size becomes the enum's count. A `static_assert` ties the last enumerator to that count. A constexpr check makes sure no table slot is left empty, which would happen if the table had fewer initialisers than the enum. `winmit` gets an overload taking the enum, which forwards the entry's name to the string version so the drawing stays in one place. For `menuChoice` I will not change its signature. Instead a `winmitText(WinmitName)` function returns the CP850 text, and callers pass that. The old anonymous `winmitText(string_view)` is renamed so it cannot clash with the new one. Because the string overload and its fallback remain, text passed on from elsewhere still works.

The call sites here and in the main loop (`mainPass` with "ohaupt") switch to the enum. The title test should pin down three things for every entry: drawing by enum, drawing by name string, and drawing the text from `winmitText` all give the same row, with the expected length and start column. This catches any drift between the enum order and the table.